Asking the computer for a move takes a caller-owned report filled through an out-pointer, and the chosen card comes back separately. Bench and tool callers have to declare a scratch report to read node counts and timeouts. They should instead get one result carrying the card, node count and timeout flag.

In CostOf today, each call to ComputerMove builds a local TMoveReport and passes its address, then reads Nodes and TimedOut from it. In the Replies branch it does this for every non-empty hand entry 1 to 10, keeping the largest node count and OR-ing the timeout flags. The return value, the place, goes unused here. ComputerMove now returns a TMoveResult that holds Entry, Nodes and TimedOut together, so the report and the pointer go away. The per-entry maximum and the OR of timeouts stay as they are.

The other benches change alongside. The benchmark passes move.Entry to DoNotOptimize, and the solve-stream tool reads place from the result's Entry. Headers that move from engine/ to players/, deal/ and rules/ also need updating. A check should pin down that the bench's node and timed-out totals match what the out-parameter form gave for the same positions.